The device check table treats the denormal-stalling bank as a planted fault like any other, on the strength of a timing-based soak that only trips without flush-to-zero. A slow silent block is a noisy, machine-dependent signal. The soak should catch a device whose states keep denormals in silence by the floating-point flags it raises. The table should also show that every other check, run flushed as the framework runs devices, passes that same bank.

Today the planted "denormals" bank sits in kPlanted beside one_pole, delay and cubic, with a comment saying it stalls only without the framework's flush-to-zero. The soak used to catch it by cost, with a failure text about "times the burst's". That is being replaced: the soak now reports that a device "still computes with denormals" when flags are raised in every tail block. A flushed run raises nothing, so the planted bank no longer fits the general table, which runs every check the same way. I am taking it out of kPlanted. In its place goes a dedicated test that builds a DeviceUnderTest for it with a 5.0 second setting and runs the "soak" check alone.

The test should require a non-empty failure list whose first entry contains "still computes with denormals". It should then run "rates", "blocks", "reset", "silence" and "impulse" on the same bank and expect each to come back empty, because those run flushed, as the framework does. That pins down that only the unflushed soak sees this fault and that the others are not falsely triggered. The 5.0 figure is probably the soak's silence length; I still need to check which DeviceUnderTest field it fills.